The second station list shows each station to four decimals, but the coordinates, elevation and offsets in the table can belong to the unrounded station. Each row should hold the road's values at exactly the station its number column shows, and fill quickly on long lists.

Today MakeStaList fills col2Sta of GridSta2 with FormatFloat("0.0000", sta) text. The stations come from CollectStations adding up the interval, so most of them differ from their four-decimal text in the last bits. Whatever later reads that column gets either a string to parse again or works from a value that does not match what the user sees. I want the cell to hold a number that equals its printed text. statable::ListedStation rounds the station the same way the text is printed, and GridSta2->SetCellNumber with one integer digit and four decimals stores that number. The cell shows the same pattern FormatFloat would, and CellNumber gives the exact double back. That also drops a FormatFloat string per row in a loop that can run to tens of thousands of rows.

FormatSta gets the same rounding helper, so colSta and col2Sta agree. The code that computes each row's values probably reads this column and should take the number, not parse the text. That still needs a look. A test should list a line plus a circle every 0.37 m. It should check every row's N, E, Z and edge offsets against the road evaluated at the station shown, with the first row taken just inside the plan.